Saving a stored offer that another workstation has deleted in the meantime still succeeds. The deletes find nothing, and the offer is written again as if nothing had happened. The save should instead be undone and reported as failed, so that a deleted offer does not come back.

Today OfferSave::Statements returns a plain QStringList. For a stored offer it holds the DELETEs from offers and offers_cmp, then the header row and the lines. Store runs them through a TransactionGuard, which only checks that each statement executes. A DELETE that matches zero rows counts as success, so a concurrently deleted offer quietly reappears. Each statement needs to say how many rows it must touch. So I return a list of CountedStatement. The header delete is built as RewrittenRecord::Header with Kind::Offer, and it must find the stored row. The offers_cmp delete and the inserts are CountedStatement::Any, because a stored offer may have no lines.

Store then moves to RunNumberedStatementTransaction, the approach I am bringing to the request, warranty-card and revision saves. The guard and its manual begin, exec and commit go away. ResolveNewNumber stays inside the transaction callback, and header->number is written back only after success. The header needs StatementTransaction.h instead of QStringList. Tests should pin down three things. Replacing a missing offer fails and stores nothing. Replacing an offer with no lines succeeds. A new offer's statements contain no counted delete.